The pixelmap device headers and sources don't follow the project's formatter settings. Several prototypes wrap even though they would fit within the column limit. Other lines run past it. Include blocks are out of order, and trailing comments are misaligned. Running the formatter over these files today produces a noisy reformat, and that noise buries real changes in later reviews. I want these files to already match what the formatter emits, so a check run over them comes back clean. Behaviour must not change.

In this header, two prototypes are split across two lines: _M_vx_device_pixelmap_mem_line and _M_vx_device_pixelmap_null_fillDirty. Both would fit on one line under the column limit the project formats to. Neighbours such as _M_vx_device_pixelmap_mem_copyBits and _M_vx_device_pixelmap_null_rectangleCopy are genuinely too long and stay wrapped. The likely cause is that these files were edited by hand or with different formatter settings and never reflowed. The fix is to let the formatter decide, not to rewrap by eye. If I hand-join only the lines I notice, I will miss others and add inconsistency of my own.

The same pass touches other files and does several things. It sorts include blocks alphabetically. It collapses trivial one-statement functions like Reachable, MemIdentifier, MemType, MemDevice, MemSpace and MemTemplateQuery onto single lines. It breaks over-long lines, such as a template entry and a FillArea loop. It realigns trailing comments in the vx_pixelmap struct and on the VX_PMF flag constants. Re-sorting includes is the only edit that could in principle matter. Each header should already be self-contained, so order shouldn't affect compilation, but that still needs confirming with a clean build. Nothing in the token tables, offsets or signatures may change. Only whitespace, line breaks and include order move.

There is nothing functional to unit-test. The check is that the project builds with no new warnings and that the existing tests still pass. Rerunning the formatter on these files should then leave them unchanged. A format check in the build, run over the pixelmap directory, would keep them from drifting again.